MpsState exposes its internal steps, such as canonical-form repair, single-site zero probability, site swaps, moves and qubit centralization, as public methods. It should offer only its real operations and readouts. The tests still need to reach those internals to check the math, without those internals being part of the public interface.

Right now the measurement tests call state.RestoreCanonicalForm() and state.ProbabilityOfZero(site) directly on MpsState. Other tests do the same with SwapSites, MoveSite and CentralizeQubits. That only works because these helpers are public. I am narrowing MpsState to its real surface: construction, ExecuteInstructions, ExecuteMeasurementRun and the readouts, now behind a StateReadout base. The step helpers move into a private section. The tests then lose direct access, so I give them a friend class, MpsStateProbe, in simulator/testing/mps_state_probe.h, with static forwarders that take the state as their first argument.

I prefer a friend probe to keeping the helpers public with "for tests" comments, or to making them protected. A friend keeps the production interface small and gathers all test access in one file. I am not changing the math. RepairStopsAtABondOfDimensionOne still checks IsCanonical and a bond of size 1, and ProbabilityOfZeroUsesTheBondValues still compares each site against the dense reference within 1e-12. This test file probably needs the probe header included, as the other test file does.